The admin commands reach the counts in two different ways. With Redis everything goes through the store interface. With the data file, set, reset, rename and delete go through a data-file store that each command builds for itself. List, show, export and import read the file by their own paths, and the history part of check and repair also lives with the admin commands. That split duplicates logic and lets the two back ends drift apart. I want every command to work on the counts the same way, through one store, whichever back end the settings choose.

Today AdminContext carries a CounterStore pointer that is set for Redis and null for the data file at dataPath. Each command that wants the interface on the data file builds its own. PruneCounters is the clearest case: it emplaces a local optional DataFileStore when context.store is null, then calls RemoveLeftoverFiles itself before DeleteUnchanged, "as for delete". The header also declares CheckHistory and RepairHistory as admin-side pieces of check and repair. FindCounterRecord is documented as reading the data file block by block, as ShowCounter does. So the data file has several entry points, and the leftover-file cleanup is a rule each writing command must remember.

I want one accessor in the header, StoreOf, that returns context.store when it is set and otherwise a data-file store for context.dataPath. The commands take const AdminContext&, so the lazily opened store has to live in a mutable member. I am using a shared_ptr rather than an optional held by value. It keeps the context cheap to copy, and copies of the context share one opened store. I could instead repeat prune's local-optional pattern in every command, but that is exactly the duplication I am removing, and each copy would have to restate the cleanup rule.

The cleanup belongs to the store's own rewriting operations. The data-file store's comments already say Import, Check and Repair remove leftovers first, and RemoveLeftoverFiles now sits in the data-file store's header. So its declaration goes out of this header, and prune's explicit call goes with it. I still need to check that DeleteUnchanged does the same cleanup, or prune would silently lose that step. CheckHistory and RepairHistory also go, since the store's Check and Repair cover the history file now. Listing, show and export should walk the store through ForEachCounter. FindCounterRecord becomes a walk of the store, which on the data file still reads block by block under the shared lock.

Edge cases: CheckDataFolder still runs first and still gives FileFailed for a missing folder. A missing data file whose folder exists must still read as a site with no counters rather than an error. That is probably NoDataFileYet's job inside the store, and it needs a look. With Redis, dataFile stays empty and StoreOf never touches the path. Admin-side includes of history_file.h and data_file_store.h can drop where StoreOf takes their place, as in the prune file.

Tests should check the following. Prune on the data file still removes leftover temporary files, logs them, and deletes only unchanged counters. Show and FindCounterRecord give the same answers on Redis and on the data file. List on a new site with no data file reports nothing and succeeds. Check and repair still report and mend history damage through the store.